Connections over IPv6 are now reported in the connection table, with the loopback shown as ::1. The scan watch's default list of hosts to ignore still holds only 0.0.0.0 and 127.0.0.1. As a result, local traffic over the IPv6 loopback counts toward the scan threshold, while the same traffic over IPv4 is ignored. Fresh installs should ignore ::1 out of the box, just as they ignore 127.0.0.1. The scan options dialog should show that default, and it should keep ::1 like any other stored entry when the user saves, cancels or reopens it.

The settings table gives the ignorehosts key of the scan watch section a default of "0.0.0.0,127.0.0.1". That was enough while IPv6 sockets that did not stand for IPv4 were dropped before they became rows. Now the diag row conversion turns a ::1 to ::1 socket into a real row, and a listener on ::1 becomes one too. So loopback traffic over IPv6 reaches the tracker and the scan watch, and nothing in the default list excludes it. I will extend the default text to "0.0.0.0,127.0.0.1,::1".

I could filter loopback addresses in code, before the ignore list is even checked. However, the ignore list is already the place where the user decides what to skip, and 127.0.0.1 sits there as a plain, editable entry. Putting ::1 next to it keeps the two families symmetric and visible, and the user can still remove it. The interface address helper already lists ::1 alongside 127.0.0.1, which fits this treatment.

The tests for the scan options dialog read the stored defaults back, so they need updating. The test that presses OK without changes, and the cancel test, expect the stored list to be "0.0.0.0", "127.0.0.1", "::1" in that order. On the second opening after cancel, the ignoreHosts widget must list the same three strings. The OK-with-edits test reads the store and a reloaded file, and it now expects "127.0.0.1", "::1", "192.168.1.9". So the entry survives editing in its original position relative to 127.0.0.1, and it round-trips through the saved file. One question still needs a look: does a colon-bearing value like ::1 split cleanly in the comma-separated TextList parsing and writing? The reloaded-store check is what would catch a failure there.

One edge case is existing configuration files that already store an explicit ignorehosts value. Those probably keep their stored list and do not pick up ::1, because only the default changes. I accept that, since rewriting user choices is not wanted. The tests should pin down the order, the exact three-entry default, and that cancel leaves the stored list untouched.